The `core` library currently exposes everything in one flat namespace: the screen base classes and helpers (`BaseListScreen`, `StockModelType`, `ScreenFactory`, `adaptiveFont`), the persisted records (`WatchedStockRecord`) and the live market-data records (`StockQuoteRecord`, `MarketReplyRecord`, and others). Now that `core` is split into sub-namespaces `baseui`, `models` and `realtime`, the screens that use it, the stock pager among them, still refer to the old flat names. They need to refer to each type by its new qualified name, so they build against the reorganised library and still behave exactly as before.

The stock pager screen derives from `core::BaseListScreen` and calls that base in its constructor and in `viewDidLoad`, `viewDidAppear` and `viewWillDisappear`. Its anonymous helper `nameAndCode` switches on a `core::StockModelType`. For the watched-stocks kind it converts the QVariant to `core::WatchedStockRecord` and takes `name` and `eCode`. For the quotes kind it converts to `core::StockQuoteRecord` and takes `ZhongWenJianCheng()` and `Obj()`. All of these names are flat `core::` names, which no longer match where the types now live.

The fix is to spell each name out in full. `BaseListScreen` and `StockModelType` move under `core::baseui`, `WatchedStockRecord` under `core::models`, and `StockQuoteRecord` under `core::realtime`. The stock list, theme and A-share market screens need the same treatment, for `ScreenFactory`, `adaptiveFont`, `MarketReplyRecord`, `CodeQuoteRecord` and `BlockMembersRecord`. I could add using-declarations or namespace aliases at the top of the file instead, but that hides which layer each type belongs to. Showing that is the whole point of the split, and it would also make this file inconsistent with the other screens. Base-class calls such as `core::baseui::BaseListScreen::viewDidLoad()` must name the same class as the inheritance list in the header, so the header needs updating too.

One subtle case is the QVariant conversions. `canConvert<T>` and `value<T>` depend on the metatype registered for the type. If the registration (Q_DECLARE_METATYPE or similar) still names the old flat type, the build fails, since that type no longer exists. `nameAndCode` would then fail to build rather than fall through and return empty strings. I probably need to check where these records are declared and registered. Anywhere that stores quotes with `QVariant::fromValue`, as the theme screen does, must use the same qualified type. The enum case labels must also match the switch's enum type, or the compiler will reject them.

There is no change in behaviour, so a test should confirm that nothing is lost. `nameAndCode` should still return the name and code pair for a watched-stock QVariant and for a quote QVariant. It should return empty when the variant's type doesn't match the list kind. Beyond that, a clean build of every dependent screen is the main check.